Scoring an SVG against its source image is slow. The SSIM stage blurs each channel plane and each moment product through a separate whole-image two-pass blur, and every pass allocates a full intermediate plane. The scoring results must stay the same, but the work should go faster and use less memory.

Today the header offers separableBlur, which takes a single-channel float plane. It runs a horizontal pass into a full-size temporary, then a vertical pass into a second full-size result. The caller in scoring therefore has to split the interleaved RGB data into planes and call it once for every channel and every moment (A, B, A², B², A·B). Each of those calls allocates two whole planes. I want to replace it with blurRow, which convolves one interleaved row of any channel count. The caller keeps the padding buffer between rows. Tap k reads the value k·channels further along the padded row, so the inner loop stays contiguous.

The vertical pass moves to the scoring side as verticalMoments. It computes all five moments for one output row at a time, so no full intermediate images are needed. padRow gains a channels parameter that repeats the whole edge pixel. out must not alias padded, because both pointers are marked __restrict. A test should pin multichannel edge padding against a per-channel reference, and the traced-logo SSIM scores should stay the same.